Parsing a pupil line into an existing record gives a different result than parsing it into a new one. A digit in "fest" for a pupil already marked fixed leaves the pupil fixed. On saving, such a pupil writes only "F", so the hand index is lost. Leading blanks in the department are kept, although reading a data file drops them. Values from the earlier contents can also leak through. The wanted outcome is that a line means the same whatever the record held before, and that these rules are pinned down in the pupil parsing tests.

Today the tests for the pupil record pin down behaviour I no longer want. The digit test sets fest on a record, then parses a line whose fifth field is "4" with FromZeileZT. It expects fest to stay true, hand to become 4, and ToZeile to write "F" in that position, because a fixed pupil writes only "F". So a hand index typed into a fixed pupil is accepted and then silently dropped on the next write. The department case " x" is expected to come back as " x" with its leading blank. That disagrees with how a data file is read, which drops such blanks, so the same text means different things depending on where it arrives.

The root cause is probably that FromZeileZT only assigns what a field explicitly sets and leaves the rest of the record alone. fest is set by "F" or "f" and cleared by "-", but a digit sets hand without touching fest. Any field handled that way lets the previous contents of a reused record shape the result. I want to fix the rule itself rather than patch the symptom: a digit in "fest" means not fixed, for every pupil. The other fix the code suggests is keeping fest and writing the digit too, but that would make the saved line disagree with the record.

So the digit test changes meaning and gets a new name to match. After parsing "4" into a record that was fixed, fest must be false, hand must be 4, and ToZeile must write "4" in the fifth field. Parsing "-" afterwards still gives fest false and hand -1, as before.

To pin down the general rule, not just this one case, I add a data-driven test comparing a reused record with a fresh one. The fresh one is built with the constructor from the same fields. The reused one starts from a line with department " h" and fest set to each of "F", "2" and "-". Its zuteil is then forced to 9 before the same line is parsed into it. ToZeile, fest, hand and abt must all agree. The zuteil of 9 and the zt column matter together. With zt false, as for a choices file without a project field, I want to see that the old assignment does not survive through ToZeile. The rows cover fest values "F", "f", "-", "0", "3" and "5", each with and without the project field, plus a department with leading blanks. To build the starting line I need withField to take a base line. It keeps kGood as the default so every existing caller stays unchanged.

For the department, the read rows change. A department of only a blank comes back empty, and "  b x" comes back as "b x": leading blanks go, inner ones stay. Validation must still see what is left after trimming, so " I" is still refused like "I". The expected message is abtMsg(" I"), which reports the text as given, not the trimmed form. Adding that row pins down both points.

The parser itself has to change along with this, and the editor tests elsewhere probably depend on it. Those cover storing a row with a digit in fest for a fixed pupil and reading a stored row back from its file, so I will check that they agree with these rules. The existing reject rows and the choices-file test should stay as they are.